The message boxes and the About dialog often show in the wrong place and at the wrong size. A box with a short text can be narrower than its own title, so the caption gets cut off. The About dialog is placed at a fixed offset from the main window instead of being centred on it. Every box and dialog should be centred over its owner and wide enough to show the whole caption. This matters most for the Japanese captions, which are longer than the default width allows. Clicking the home page button in the About dialog does nothing visible when no browser can be started. In that case the user should see a message giving the address, so they can open it themselves.

Right now QtDialogs::message_box and ask_to_save build a plain QMessageBox and leave both its size and its position to Qt. QMessageBox sizes itself from its text and buttons, not from its window title, so a caption like "メモ帳" above a long text is fine, but a long caption over a short text gets truncated by the window manager. The position is whatever Qt and the window manager choose, and that is not reliably the centre of the owner. The About dialog has its own hard-coded move to an offset in dialog units, which only looks right for one window size.

One approach would be to compute a position in each call site before exec(). That fails because a message box has no final size until it is shown. So I'm moving the placement to showEvent, where the geometry is known. I'll add a small local subclass, Box, which calls QMessageBox::showEvent and then a shared centre_on helper against parentWidget(). The width is set before exec() through a fit_caption helper. Both helpers go in a new box_placement header, so that AboutDialog can use the same code. AboutDialog gets the same showEvent override, and setFixedSize takes the larger of the old 154-unit width and caption_width of its title. When there is no owner, parentWidget() is null, so centre_on has to handle that, probably by leaving the position alone.

For the browser failure, AboutDialog needs a way to put up a message box. I'll pass the ModalDialogs to it, which is why show_about now passes `this`. If the pointer is null it falls back to a local QtDialogs. The URL opener becomes replaceable so that a test can make it fail. Any other callers of the AboutDialog constructor will need updating.

The tests should pin down the following. With the owner at a known geometry, the About dialog's frame centre is within a pixel of the owner's frame centre. With an opener that always fails, exactly one box appears, its caption is "TESUについて", and its text contains the home page address. The message box centring could get a similar test through QtDialogs, if the test harness allows it.